When a panel window becomes active in the main window, the keyboard focus often ends up nowhere useful. The first time a window is shown, its focus can land on a hidden or disabled control, and then no control has the focus. The data terminal does not take typed lines at once, and toolbar buttons can take the focus. An active window should always put the focus on a control the user can see and use, ideally the one the panel names, so typing works immediately.

Today `onSubWindowActivated` records the frame in `m_active` and emits `activeWindowChanged`, and nothing else happens. Qt gives the frame its focus after it reports the activation. That is the last focused control again, or, the first time, the first control in tab order. Qt takes that first control even when it is hidden or disabled, so nothing ends up with the focus. Only after that and the window's Activate can I judge what Qt gave. I therefore defer the check with a zero-delay single shot, parented to the frame, so it does not run if the frame is destroyed. Setting the focus synchronously would be overridden by Qt, or would fight a panel's own Activate handler that names a control.

The deferred check bails out if the frame is no longer `m_active`, is hidden, or already has a focus widget inside its own widget that is visible to the frame, enabled and takes click focus. That way a panel's chosen control or a restored one is left alone. Otherwise I walk the focus chain from the frame. I pick the first widget without a focus proxy that needs Tab focus and is reachable in the same sense. If none exists, the focus stays as it is.

Toolbar buttons must stop taking the focus, so they need `Qt::NoFocus`. The terminal's text box has to be created before Command1 so it comes first in tab order. A test should open each panel and assert that the focus is on a visible, enabled control inside the window, or on the named one such as Update. It should also check that typed lines reach the terminal, and that a frequency box's leave check waits until the focus moves inside its own panel.